Two source files each keep their own private copy of the same helper that turns one hexadecimal digit, in either letter case, into its value. The gadget offset parsing should rely on one shared definition from the archive names code, so the digit rules cannot drift apart between the two copies.

In the archive names source, hexDigitValue sits inside the anonymous namespace, next to appendEscaped and the GDG escaping helpers. It returns 0–9 for digits, 10–15 for A–F and a–f, and -1 for anything else. The gadget offset file has a byte-for-byte copy named hexDigit in its own anonymous namespace, which gadgetOffsetFromText uses on each character before the trailing suffix. I move the existing function out of the anonymous namespace and place it after the closing brace, just before nameLess. Its body stays unchanged. Then I declare it in ArchiveNames.h beside hexText and hexPrefixValue.

With that done, the gadget file drops its local copy and anonymous namespace and calls hexDigitValue. It already includes ArchiveNames.h. Other callers inside the archive names file, probably hexPrefixValue and the percent decoding, still resolve to the same function. A test should check both letter cases, the boundary characters '9', 'A', 'F', 'a', 'f', and that 'G' and '/' give -1. It should also check that gadgetOffsetFromText still accepts lower-case digits.